When a shrinking draw shows only part of a large image, as in a view zoomed in on it, every frame shrinks the whole source region. The draw should shrink only the part the target actually shows, with identical pixels. Time and memory then follow what is visible, not the image's size.

Today DrawParallelogram, once it finds nw < rw or nh < rh, calls ShrinkPremultipliedArea on the whole minX, minY, rw, rh region and samples from the full nw x nh result. That makes each frame cost as much as the whole image. The fix is to let the shrink produce only a window of the result. The bitmap stays nw x nh, so sampling coordinates don't change, and it holds zeros outside the window. The window's bytes must equal the whole result's bytes there, so the drawn pixels don't shift. I keep the old overload and have it forward with the full window. A window outside the result returns null.

In the draw, I map the four target corners back into shrunk space through the inverted source-to-target affine. I pad by a reach of 3 for the bicubic kernel and clamp to nw, nh. An empty window means nothing lands on the target, so I return true. If inversion fails or the bounds aren't finite, I fall back to the full window. The sampler's bounds become wx0..wx1-1 so that taps stay inside. Tests should check that a window's bytes match the whole shrink, that a window past the result gives null, and that a partial target gives the same pixels as the whole draw cropped there.